The meeting store currently does two jobs. It loads and edits notes, and it also keeps the list of pending uploads and polls on its own timer until each upload's note appears. Upload progress belongs with the recording library, which already tracks session journals and which account recorded each session. The store should go back to only answering questions about notes. One such question is whether the note for a finished upload exists yet. It should be found by its id however old it is, or, when no id is known, as a note made since the upload began.

Right now MeetingStore holds m_pendingUploads and a Timings value that is passed to its constructor. In the test fixture that value is three 30ms intervals and a count of 3. addPendingUpload prepends a record. updatePendingUpload stores the status, and on a Processing status it also stores the note id and starts followUp. The tests show what followUp does: it moves the record through processing, transcribing and generatingNotes to done. It loads the note list once per poll. After the last poll it drops the record. It must not bring back a record the user has removed, and it must not follow a failed upload. Retry and discard go out as signals carrying the session folder. The store owns no session files, yet it carries a timer, a retry protocol and dismissal rules.

That is the real problem. Whether a session has reached its note depends on things the recording library knows and the store does not: the journal, the lock, the files, and now the owner of the recording. A store that follows uploads by itself can also lose track when the app restarts, because its list exists only in memory. I want the recording library to drive each session's progress and its own polling schedule. I would rather do that than keep Timings here and have the library feed statuses back in, which leaves two owners of one state. The store then offers a single lookup to the library.

The lookup keeps the rule followUp already used for deciding whether a note was found. Given a note id, it matches that note regardless of its creation date. The old test proved this with a note dated 30 days back. Given no id, it accepts a note created after the upload's start time. It returns a task with an optional note. An empty result means "not yet", and the caller decides whether to ask again. It loads the list through the same authenticated path as the other loads, so a missing token or a failed request should also come back empty rather than throw. I still need to confirm that against how the other loaders handle errors.

There are edge cases to settle. An id that does not match should never fall back to the time rule. Otherwise a wrong id would quietly pick up some unrelated fresh note, so findNote(7, now) must come back empty even though a recent note exists. With no id, several new notes could qualify. I will take the first one in the list as loaded, and that ordering probably deserves a look. The time comparison should be done in UTC, as addPendingUpload normalised startedAt.

A lot has to move with this. The constructor loses its Timings parameter and the QCoroTimer include goes away. The pending-upload API goes too: add, update, status, progress, retry, discard, remove, the signals, and PendingUpload handling. Those callers, the pending uploads model and the screen tests probably need to go through the recording library instead. There, timings become adjustable so tests can poll quickly. The fixture builds the store from just the token provider.

The follow-up tests are replaced by one test against a fixed note list. It holds an old note with id 41 and a note with id 5 created five seconds after now. The test pins three results: the old note is found by its id, the fresh one is found with no id, and an unknown id finds nothing. The stage-walking and give-up behaviour has to be tested again wherever the polling ends up.